The test library (the subject index, the subject and topic folders, and the results table) is always taken from inside the program's own folder. This fails when the program is installed somewhere users cannot write. Editing the library then fails with low-level file errors, and results cannot be kept.

The book should work with a library kept wherever the program decides it lives, and the results table may be kept somewhere else. If the library can only be read, editing commands should be refused with one clear explanation. Anything the program has to say about which library was chosen should be shown when the book first opens.

Today every path the book builds starts from `state.ProgramFolder`. That covers the subject index behind `subjectIndexPath`, the subject folder picked in `ListPredmetClick`, the data folder and new subject folder in `AddSubject`, and the leftover cleanup in `FormCreate`. The results form also reads and writes its table from `ProgramFolder`. The program folder is therefore assumed to be both the library and a writable place. That fails for an installed copy. The only message the book saves for its first showing is an unreadable index, and it goes through `reportError`.

I want the session state to carry the choice of library, so the book only uses it and does not make it. That means a `LibraryFolder` for subjects and topics and a `ResultsLibraryFolder` for the results table, which may be the same folder. It also means a `LibraryReadOnly` flag and a list of `LibraryNotices` explaining the choice. Whatever fills these at startup still needs a look. In the book, each `ProgramFolder` use becomes `LibraryFolder`. The hand-joined "Baza/Data" becomes `Paths::dataFolder(state.LibraryFolder)`, so the layout under a library is defined in one place. The results form switches to `ResultsLibraryFolder` for both loading and saving. The demo-building tool sets both folders to its copied "Baza/" folder, builds its sample library and results there, and takes the help file from `Paths::shareFolder`.

For a read-only library I could let each write fail and report the file error. The messages would differ by command, though, and some commands would get partway before failing. Instead, a single `refusedReadOnly` check at the start of every editing command plays `Cue::ErrorNewBaza`. It then names the library folder in native form and says that subjects and topics cannot be changed there. The check covers adding, renaming and deleting subjects and topics, topic options, sorting, and importing questions, which is in another file. Opening subjects and topics stays allowed, since that only reads.

Leftovers from an interrupted save are cleaned in the library folder. They are also cleaned in the results folder, but only when it differs, so the same folder is not scanned twice. The results are still ignored. In a read-only library the cleanup probably just fails quietly, which is acceptable.

The opening message now starts from the notices. If the index cannot be read, its error is added with the note that the list of subjects is empty, and the icon becomes `Prompter::Icon::Error`. The parts are joined with blank lines. `showEvent` shows them once through `prompter.message` under `Caption::Attention` with that icon, and `m_openingIcon` needs a sensible default for the notices-only case. I am also removing Esc from the menu's "Закрыть книгу" entry, because Esc belongs to the book as a dialog's cancel. I should check that Esc still closes the book after this.

Tests should check several things. With the read-only flag set, every guarded command shows the refusal, plays the cue, and changes neither files nor lists. Notices appear once, on the first non-spontaneous show. An unreadable index adds its text and switches to the error icon. Cleanup touches both folders, or only one when they are the same. Subject folders resolve under `LibraryFolder`, and the results table under `ResultsLibraryFolder`.